Opening a workshop folder with many pictures is slow. For every picture that lacks a recording, finding that picture's recording reads the whole folder again. Listing should take time in line with the folder's size. Each picture must still get exactly the recording the game plays for it, so the workshop shows what players will hear.

Today ListFolderPictures takes the names from ListPictures and calls RecordingOf(folder, name) for each one. That lookup checks the directory on its own, so a picture with no recording costs another full read of the folder. A folder of N pictures therefore means up to N directory listings. My plan is to list the folder once, including hidden and system entries, and build two tables: a set of exact names and a hash keyed by each name's case-folded form. A lookup tries the exact name first, then the folded one. RecordingOf stays as the single-picture entry point. I am not reimplementing ListPictures.

The rules must match RecordingOf. The base is the part before the first dot, so "a.b.jpg" pairs with "a.mp3". An .mp3 wins over a .wav. Matching ignores case, also for Cyrillic, which is why I use toCaseFolded. No match gives an empty recording, and a match is joined back to the folder with files::join. One point still needs a look: when several names fold to the same key, the hash keeps the last one, and I should check that RecordingOf resolves that case the same way. The test should cover case-insensitive matching, mp3 over wav, the first-dot base, the empty result, and equality with RecordingOf for every listed picture.